The receiver simulator can only produce a steady, healthy show. That makes it impossible to test, or demonstrate, how the operator's watch reacts when a receiver goes quiet and comes back, when a channel loses RF, or when a battery runs down. The simulator needs scriptable episodes, timed from its start, that say which receiver is affected and when. It must refuse episode specifications it cannot make sense of. With that, tests and the demo can drive these situations on purpose instead of waiting for chance.

Today the simulator's receivers wander randomly. The only existing knobs are things like --silence, which this test file already exercises, and the damaged-reply and delay options. Nothing lets a test say "receiver 2 has no RF from the start" or "its battery hits the lowest level at 0.6 s". The Receiver side is gaining an ApplyScenario that caps both antenna levels at 2, zeroes audio and caps the battery. So what is left for me here is to pin the command-line form down in TestRxSim. The episodes are --silence with an id and a from–to window in seconds, --rf-loss in the same form, and --battery-empty with an id and a single start time.

The scriptedEpisodes test starts two receivers. Receiver 1 is silent over 0–3 s, and the first status poll must fail. Polling then continues for up to 15 s of elapsed time until it answers. Receiver 2 is polled at a second target address and must answer on every poll. Each reply has to show RfA and RfB at or below 2 and below Level, which fits the cap of 2. The loop runs until Battery reads 1, or until 30 s have elapsed in total, after which battery must equal 1.

Parsing edge cases belong in badUsageIsRefused. A silence window whose end comes before its start, "1@5-3", must be refused. So must a range given to --battery-empty, "1@2-3", which takes only a single time. The window and demo tests that rely on "--silence 2@4-8" are other consumers of the same syntax.